When the program run checks a read-back against what it wrote, it rebuilds a whole outgoing frame and slices the payload out by offset. It also matches fields by reply code rather than by the word that was written. The comparison should use the written payload directly and match fields by their write word, so it stays correct if frame layout or code mapping changes.

Today compareWithWrite looks up the DriverCommand for the written word. It builds a full frame with DriverFrames::build and takes mid(2, requestLength()) to recover the payload. Then it keeps only the fields whose code equals the command's code. That ties this comparison to the frame layout, meaning the two-byte header offset and the request length. It also relies on a reply code standing in for the written word. The payload encoders already exist as private helpers next to isKnownCommand: payloadFor and the dim, derating, function-enable, schedule and low-byte builders. So the cleaner route is to expose payloadFor and call it here, instead of building and trimming a frame.

Fields now describe themselves by writeWord. Where a reply code is still needed, callers derive it with CommandWord::code, as ValueText and SimulatedDriver do. Matching on field.writeWord == write pins the comparison to exactly what was sent, and the DriverFrames include can go. A test should write settings for each checked field, feed back a matching answer and then a differing one, and check that only real mismatches are reported.